The status-line helper `waiting_words` packs its choices into one long line and a ternary, and that line runs past the width the rest of the project keeps to. It should read as plain one-case-per-line checks that are easy to scan and extend. The words printed must stay exactly the same.

Today `waiting_words` picks a phrase from `WaitingState`. A refused port gives "waiting: the port does not open (" plus the refusal and ")". The `AWAIT_LEAVE` phase gives "waiting for the board to leave". Otherwise a ternary on `DEVICE_MISSING` chooses between "waiting for a board (no device)" and "waiting for a board". The refused-port line is a single overlong statement, and the ternary hides a third case inside the fallthrough. The same tidy-up is going on elsewhere: `loop_words` loses its ternary, a chained `JsonObject` temporary becomes a named one, and a long status assignment gets wrapped. So I follow that pattern. The overlong check gets braces, and the ternary becomes its own early return with the plain phrase last.

Order matters and must not change. The refused-port check still comes before the `AWAIT_LEAVE` check, and that check still comes before `DEVICE_MISSING`, so a refused port wins in any phase. A test should pin all four strings, including a refused port while in `AWAIT_LEAVE`, and an `AWAIT_LEAVE` state whose presence is `DEVICE_MISSING`, which must still say the board should leave.